The pause screen in a level lays out its title and its column of five plate buttons (Resume, Restart, Garage, Menu, Choose Level) by hand. It reads the window size from the director, fetches the big font size, builds each button and aligns the column itself. It also builds the garage, main menu and level list scenes directly. The pass-level, main menu and garage screens are moving to one shared layout kit, and the pause screen should match. It should look and behave exactly as before, and it should say where each exit goes without knowing those scene classes.

Today `PauseLayer::setupAll` takes `CCDirector::sharedDirector()->winSize()` and places the `paused.png` title at half the width and `kTitleY` of the height. It then asks `GameManager` for the big font size and builds five `ZoomButton`s on `board1.png` with `itemFromNormalImage`. If any of them is null it returns early. Otherwise it makes a `CCMenu` from all five, aligns them vertically with a padding of `kGapOfHeight` (0.03) of the height, centres the column at `kColumnY`, and adds it. The three exit handlers pass `leaveLevelFor` a lambda that constructs `PurchaseScene`, `mainMenuScene` or `levelScene`. That is the only reason this file includes those three scene headers.

None of this is specific to pausing. The pass-level layer has the same five-plate column with the same 0.03 gap, and the main menu and garage build plate buttons and column menus the same way. Each screen carries its own copy of the arithmetic and of the font-size lookup. I want the pause layer on the shared kit in `ScreenLayout.h` and `ScreenMetrics.h`. The title gets a point from `screenPoint`, the buttons come from `plateButton`, and the column comes from `columnMenu`, with the shared plate gap scaled by `screenSize().height`. The local `kGapOfHeight` then goes away. I still need to confirm that the shared gap constant is 0.03 and that `plateButton` uses the same big font size. If either differs, the pause screen would shift slightly, and that is not the aim here.

For the exits, `LevelExit.h` is already included, so I'll have `leaveLevelFor` take a named destination (`LevelExit::Garage`, `Title`, `LevelList`) instead of a scene-building lambda. That lets me drop the `PurchaseScene`, `MainMenuScene` and `LevelScene` includes. Restart still passes `newLevelScene`, so `leaveLevelFor` must keep accepting a factory as well as a destination. Whether that takes an overload or a variant needs a look in `LevelExit`. The pass-level layer also drops those same scene includes, so it probably relies on the same named exits. Keeping a lambda here would leave the pause screen as the only place that still knows the concrete scene classes.

The null case changes shape. The old code refuses to build any menu if a single button fails. The pass-level screen hands `columnMenu` a possibly-null `extra`, so the helper probably skips null items, and it may return null itself. I therefore guard the `addChild` on `buttons_` being non-null. The likely effect is that a missing image now drops one button instead of the whole column. I'll check that `resumeGame` and `actionBack` cope with `buttons_` being null or shorter than five items.

Beyond this file, the `leaveLevelFor` signature and the `LevelExit` destinations have to exist and map to the same scenes as before. The garage entry must still reach `PurchaseScene`, the title entry must reach `mainMenuScene`, and the level list must reach `levelScene`. The shared kit also has to be in place for the other screens that move with this one.

A test should pin down the following. The pause menu has five items in the order Resume, Restart, Garage, Menu, Choose Level. It sits centred horizontally at 0.35 of the screen height, with a vertical gap of 3% of the height. The title stays at 0.75 of the height. Each of Garage, Menu and Choose Level ends up on the same scene as before, and Restart still rebuilds the level.